The reception benchmark (50,000 lives with three coverages each, beside the bare engine inserting the same rows) gives a ratio I can't trust. Each side runs once, in a fixed order, and only wall-clock time is taken. On a shared machine a single stretched round, or the cost of running first in the process, skews the figure. Failures are not reported well either. I want the reception measured the same way as the import benchmark: several rounds in alternating order, each side's fastest kept, and both times and their ratio printed by wall clock and by thread CPU time. Each round should also confirm that both sides stored every life.

Today the file registers two benchmarks, Recepcao50000Vidas and InsercaoPreparadaDasMesmasLinhas, each run for one iteration. They talk through globals. The first runs the reception, stores its wall time in segundosRecepcao and copies every table it wrote into linhasGravadas. The second opens a fresh installation's database with sqlite3_open and sqlite3_key, inserts those rows with one prepared statement per table inside one transaction, and stores segundosInsercao. After the benchmarks finish, main prints the ratio. The order is always reception first. Nothing checks that either side actually wrote 50,000 lives, and an exception from Recebe would escape the benchmark.

The import benchmark already solves the same measuring problem. It runs several rounds, swaps the order each round, keeps each side's fastest time, and reads both steady_clock and CLOCK_THREAD_CPUTIME_ID. Its Cronometro, Tempos and kRodadas, and its even/odd ordering, are local to that file. I don't want to copy them a second time. I'll move them into a shared bench support header as bench::Cronometro, bench::Tempos, bench::kRodadas and a bench::emTurnos helper for the alternating order, with a printer for the two sides. Both benchmarks then use the same code.

That means merging the two benchmarks into one, RecepcaoAoLadoDaInsercao, where both sides are timed within the same round. The globals go away. Copying the reception's rows becomes a function, linhasGravadas, that takes a connection and returns the tables. The bare insertion becomes insercaoBruta, which returns the engine's first error message instead of calling SkipWithError from deep inside the loop. In every round I build the installation, write the invoice file, and create and open both databases before any clock starts, so key derivation stays out of the timing. For the bare side I create a new database next to the installation with kormov::criaBancoNovo and use its handle, rather than the raw sqlite3_open and sqlite3_key pair.

The ordering matters. The bare side needs rows to insert, and those rows come from a reception. emTurnos runs its first argument first on even rounds, so passing the reception first means round 0 starts with the reception. The rows are captured only the first time, while linhas is still empty. If the reception throws a platform::Error, I report its description and return before capturing anything. The loop condition checks error_occurred, so no further rounds run. The count check is skipped when an error is already set, so the first error message stands.

After each round I count VIDAS on both connections and skip with an error if either differs from kVidas. Then I close both connections and clear MessageBoxSeam, so queued dialogs from one round don't carry into the next. Outside the rounds, the manual iteration time is the reception's fastest wall time. The counters hold both wall times, the wall ratio and the CPU ratio. The printed lines and the target of 1.5 appear only when no error occurred. The final printf in main goes away.

The benchmark checks itself. Every round must end with 50,000 lives on both sides, or it reports an error instead of a ratio. The import benchmark should report exactly as before, now that it uses the shared helpers.